The zoom a renderer draws at is shared by the whole process. When a second renderer is created, or set to another zoom, the first one's font sizes and pen widths change under it. Each renderer should keep and draw at its own zoom.

Today the zoom lives in Globals().Scale. The renderer's constructor resets it to 1.0, SetScale writes to it, GetScale reads it, and the font sizes in RenderPages and DrawTestPattern are computed from it. tSpan reads the same global in two places: in its constructor, to turn the canvas pen width back into a report width, and in ScaledPenWidth, called from ApplyPen and SetPenWidth. So building a second tRenderer silently puts the first one back to 100 %. I plan to give the renderer its own Scale member and to have every tSpan carry one as well. ScaledPenWidth will take the scale as a parameter, so it no longer reaches for the global at all.

Spans are created in the renderer's constructor, in ResetSpans, in TagSpan and in the header/footer copy in TagEndSpan. Every one of these has to be handed the renderer's Scale. A span that already exists must also follow a later SetScale, so I will update each live span there too. Widths 0 and 1 must stay unscaled. The fixtures and the fuzzer that reset the global can stop doing so. The pen-width test should set the span's Scale directly. A new test should bring up two renderers at 1.5 and 1.0 and check that each reports its own zoom. It should also check that the first renderer's ink is 1.5 times as wide as the second's.